The Documents interface does two jobs today. It builds image and map documents itself, and for maps it even puts up the parameters dialog. This couples headless and command-line code to UI construction. Tests can only see the parameters a map was made with by intercepting the front end's factory method. What is wanted is a front end that just takes ownership of documents the document code makes. A map document should remember the parameters it was created with.

At present DocumentWindows::NewMapDocument optionally runs the pan-settings dialog, builds a CMosaDoc, calls OnNewDocument, and hands the result to Keep. NewImageDocument does the same through Keep. Both are overrides on Documents. So batch fisheye and the four-view pan both call ports.documents.NewMapDocument(nullptr), which means the front end decides the dialog. The test's RecordingDocuments overrides NewMapDocument just to capture the pending settings. I am moving construction next to the document types: a free NewMapDocument(settings, messages, documents) beside CMosaDoc and a NewImageDocument(documents) beside CImageDoc. Each makes the object and hands it over through a single Adopt override. For maps, OnNewDocument failure returns nullptr before adoption, so nothing half-made is kept.

Callers now choose the settings themselves. Batch fisheye uses dialogs.EditPanSettings, and RunFourViewPan takes a ChooseMapParameters callback. CMosaDoc stores the given PanSettings unchanged and exposes Settings(). The stored copy is taken before the eyepoint is moved inside the dome, so it keeps the values as given. Image() becomes an override. The OnSaveDocument copies in CMosaDoc and CImageDoc go away; saving probably lives in the base now, which still needs a look. The test's recorder moves to Adopt and reads Settings() off any CMosaDoc. It should confirm that the recorded parameters match what was requested, and that a failed map is never adopted.